The CFString test file, and several other test files, do not match the project's clang-format style. Some lines run past the column limit, such as the long CFStringCreateWithCharacters calls in the parameterized tests and a few ExternalCase entries. Some parameter tables are indented in ways the formatter would redo. As a result, running the formatter produces churn in files nobody meant to touch, and any format check fails on them. I want these tests brought into line with the formatter's output. No test case, expected value or test name may change.

Right now the CFString tests are written by hand in a layout close to the formatter's, but not the same. The CreateWithCStringTest instantiation starts its cases on the same line as testing::Values and aligns every later CStringCase under that opening parenthesis. That pushes the longer entries well to the right. In EncodesWithLossByte and WritesOnlyWhatFitsWhole, the line that builds the string from c.units.data() and the size cast is a single line that is too long. A few ExternalCase initializers, the RomanLossByte and Utf16LE entries, also pass the limit.

None of this affects what the tests do. The cost is in workflow. Whoever next runs the formatter over the tree gets a pile of unrelated whitespace changes mixed in with real work, and a format gate in CI would reject these files. The cleanest fix is to make the files match what the formatter emits, in one change that touches only layout, so later diffs stay readable.

I could hand-edit only the lines that are too long, or add clang-format off and on guards around the parameter tables so they keep their hand alignment. Hand edits tend to drift from what the tool would produce, and the mismatch would come back the next time someone formats the file. Guards would keep the tables looking tidier, but they spread exceptions through the code and leave those regions unchecked. Accepting the formatter's output as it is keeps the rule simple: the tool is the authority. That holds even where its choices look odd. In a sibling UTF-8 decode test, it packs two short Utf8Case entries onto one line. In the copy test, it breaks a nested ternary into an aligned chain.

The edge cases are about keeping content identical while the layout moves. The comments inside the Values lists have to stay attached to the cases they describe. That includes the note about MacRoman bytes C3 and A9 mapping to U+221A and U+00A9, the note that zero-terminated text cannot be UTF-16, and the note about UTF-16LE carrying lone surrogates low byte first. Escaped byte strings such as "caf\xC3\xA9" and "\xED\xA0\x80" must not be split or merged by mistake, because adjacent string literals would concatenate into different inputs. Every braced initializer must keep its field order; for ExternalCase that is name, input, encoding, loss byte and expected result.

The same pass covers the other test files in the suite, so the whole directory matches the formatter in one go. These include the UTF-8 reference decoder and encoder tests, the UniChar copy tests and the VarString tests. Their reflows are of the same kind: wrapped std::equal and EncodeUtf8 calls, a rebalanced byte table of boundary values, re-indented INSTANTIATE_TEST_SUITE_P blocks and realigned trailing comments. Any other file the formatter would still change probably needs a look too, so this is not left half done.

For verification, no new test is needed, because the behavior is meant to stay exactly the same. The checks are that the test binary builds, that every parameterized case keeps its name so the generated test IDs stay stable, that the full suite passes as before, and that running the formatter again on these files afterwards changes nothing.